The import tool no longer builds: its usage message has string literals that break across raw line endings. It should compile again and, on wrong arguments, print the two-line Japanese usage text to stderr and exit with status 2.

When the arguments match neither the three-argument log form nor the six-argument `--dsn … --date …` form, `main` writes a usage message with `std::fprintf(stderr, …)` and returns 2. Both usage lines are split by real line breaks inside ordinary string literals. A C++ compiler rejects that as an unterminated literal, so the file does not compile. I am replacing each embedded break with a `\n` escape. I keep the two adjacent literals, which the compiler joins, so each usage form stays on its own line and the last one ends with a newline. A raw string literal would also work, but it would drag the source indentation into the output. The escaped pair is also the smallest correction.

The text stays in Japanese, and the source probably needs to stay UTF-8 so the bytes reach stderr unchanged. The test case that passes `--dsn` without `--date` fails both argument checks. It should pin down exit status 2 and stderr containing "使い方" rather than the old English "usage".